Today the program starts only when DISPLAY is set, so on a pure Wayland session it refuses to run. It also ignores its command line: every second start just reopens the window. We want it to start on Wayland, with the compositor's display taken as the session. We also want `--screenshot` and `--record` to be accepted on the command line so that a desktop key binding can trigger a capture in the running instance, or in a fresh one. Any other argument should print usage and exit with an error.

Right now main checks only DISPLAY and QT_QPA_PLATFORM before building QApplication. A Wayland-only session has WAYLAND_DISPLAY set and DISPLAY unset, so it fails with "no X11 display". The SingleInstance socket name is derived from DISPLAY too. becomePrimary always writes "reopen", and the server side fires onReopen when the read data contains that word. So a second launch can only ever bring the window back. Desktop key bindings run commands, so the command line is the natural way in for a capture.

I parse argv before anything else, with requestFromArguments. No arguments means reopen, a single `--screenshot` or `--record` maps to its request, and anything else prints platform::usageLine and returns 2. That has to happen before the display check and before QApplication, so bad usage is reported even without a display. The display check also accepts WAYLAND_DISPLAY. becomePrimary takes the request and writes its word followed by a newline. The server reads line by line and maps each line back through onRequest, which replaces onReopen. An exact line match is stricter than the old substring check, and it copes with several requests in one read.

The primary instance has to act on its own launch request too. So after applicationDidFinishLaunching, I pass any non-reopen request to AppDelegate::handleRequest, which routes to the screenshot or video command. handleRequest bails when there is no mainWindow, because a launch that handed over to an installed copy has nothing to act on. Tests should pin down argument parsing: empty, each flag, an extra argument, an unknown flag. They should also check that "screenshot\n" sent to the socket reaches onRequest, and that the instance name prefers WAYLAND_DISPLAY over DISPLAY.